The photo index can add an asset to an album, but it cannot take one out again. It also cannot list every asset in the library. Without these, the library cannot offer an all-photos view, cannot remove assets from albums, and has no full listing to check for consistency.

Today the PhotoIndex header declares lookups by identifier: album, asset and the assets in a single album. Its only album-membership mutation is addToAlbum, which appends and leaves an asset already in the album where it is. The library above it probably wants to apply removals inside the same begin/commit transaction as additions. It also wants to list every asset in creation order for an all-photos album. For the listing, I'll return AssetRecord rather than Asset, so callers get the file as well for consistency checks. The library layer can strip records down to assets.

I'll make removeFromAlbum report failure only when the statement fails. Removing an asset that isn't in the album, or an unknown asset, should be a harmless no-op. Otherwise a membership check would need a second query. The caller checks that the album exists before removing, so an unknown album is reported there and does not look like a silent success. Tests should pin down a few things. allAssets must come back in seq order. Removing a non-member must succeed and leave the album unchanged. After a removal, assetsInAlbum must no longer include the asset, while the asset itself still exists.